The simulated CAN bus gets its timing wrong, and that shows up in tests and in the standalone simulator. A node's reaction (an answer, a reset, a boot delay) is timed from whenever the host next polls, not from when the frame reached the node. Frames from several senders overlap instead of queueing for the wire and winning it by identifier. Closing the bus drops a frame the host has just written. Answers arrive late because waits overshoot. The frame log grows without bound over long runs. I want one consistent model clock that behaves like a real bus, plus a way to cap the log.

Right now each write becomes a closure in `m_events`. `hostWrite` schedules delivery at `nowMicros()` plus the frame's wire time. `send` schedules at the delay plus the wire time, and the closure checks whether the sender is still attached and on the right bitrate. The trouble is that `nowMicros()` is the wall clock. A closure run late by `pumpLocked` logs and delivers with the time of the pump, and anything the node schedules from `receive` counts from that late moment. There is also no notion of the wire. Two frames due at once both "arrive", in map order, with no arbitration and no waiting for the other to finish.

I'll stop treating frames as events. A frame becomes a pending entry with a ready time, a sequence number, its sender and, once it holds the wire, an end time. A `runUntil` loop walks the model's time line. It works out when the wire next falls free and which ready frame wins it: the lowest arbitration key, meaning base identifier, then standard before extended, then sequence. That frame occupies the wire until its end and is then delivered. Events keep their map. While an event runs, `m_runningAt` pins `nowMicros()` to that event's time, so a node's follow-up counts from the frame's arrival. Outside an event, `nowMicros()` never returns less than the clock the model has reached. Ties need care. A frame ending on the wire goes before an event due at the same instant. An event due exactly when the wire would start goes first, so a frame it sends can join the contest. In deterministic mode there is no time to contest, so frames go strictly in send order. The sender-left and wrong-bitrate checks move to the moment a frame would take the wire.

`pumpLocked` has to refuse to recurse when called back from inside an event. A guard object resets `m_runningAt` when `runUntil` exits. `open` should pump first, so frames already due go out at the old bitrate. `close` should flush until the host's own frames are delivered, because a written frame is already on its way. `detachAll` must clear the waiting and on-wire queues too. Log entries take their time from `m_runningAt`. The log becomes a deque with a limit, so the standalone simulator can set it to zero.

Waiting needs to change as well. `hostWaitReceive` should sleep until the next moment anything reaches the bus: the next event, or the end of the frame that will hold the wire next. A plain `sleep_until` overshoots by the kernel's timer slack and more. I'll lower the slack on Linux once per thread, sleep to within 80 µs and spin the rest. `nextEventInMicros` should report the same next moment. The simulator's millisecond timer would otherwise hold answers back.

I'll add one shortcut to `hostWrite`: the wire is free, this is the only waiting frame, and nothing is due before it arrives. In that case I run straight to its arrival, so the node's answer is already scheduled and a single wake-up brings it. I'll also add `advance` to shift the epoch, so long benchmark runs don't need real waiting.

Tests should pin down several things. Simultaneous frames leave in arbitration order, each after the previous one's wire time. A node's reply time counts from arrival even when the host polls late. `close` still delivers a just-written frame. Deterministic mode keeps send order. A frame from a detached node is dropped. The log limit evicts the oldest entries.